An elevated backup reports its Backups folder as open to others, even when only the administrators and the user running the tool can reach it. This happens, for example, under Wine. The tool should count the running user as not "others", so a folder it has just made is not reported.

Today wWinMain calls platform::CurrentUserSid() only inline, as an argument to ConfirmProgramFolder. BackupWindow is built with the folder and facts.elevated but no SID. Further down, BackupTool::OfferToTightenFolder calls OpenToOthers, which calls JudgeAccess without knowing who is running. An entry for the running user's own SID therefore counts as someone else having access. That is why the elevated-backup test had to skip its "not reported" check under Wine. The fix is to carry the SID the whole way through. OpenToOthers and JudgeAccess take it, BackupTool stores it, BackupWindow takes it and probably hands it to its BackupTool, and wWinMain supplies it.

In wWinMain I read the SID once into user_sid. ConfirmProgramFolder and BackupWindow then get the same value, and the SID is not looked up twice. The test can then drop its Wine exception and always expect no message box for a folder made now. BackupWindow's constructor body still needs to pass user_sid on to the tool, and I need to check that.